Opening the detail view of a person whose data contains a cycle should not hang. Such a cycle arises when a reference list points at another list that points back to it, or when a record's "next" chain leads back to the head. The view should still end with its closing separator row and stay a sensible size. Dates at the lower edge of the supported range also need pinning down. "31 DEC 1600" should get no weekday row, while "01 JAN 1601" should. When a row comparison fails, the test output should show the rows readably.

The detail view follows two kinds of links while building its rows. Reference lists can name other lists, and records are chained through a "next" link. Nothing I can point to in the tests checks what happens when those links form a circle. Damaged or hand-edited data can easily contain one. If the walk has no visited check, the view probably never finishes, or grows until memory runs out. I want a test that builds exactly that case. Kind 26 is a list whose text is rewritten afterwards with listText to name the head and a second list. That second list is of kind 25 and names the first list back. On top of that, setNext points the second list's chain back at the head. The test should not fix an exact row layout, because that would pin down incidental ordering. It should only require two things. The last row must be the "P" + head footer, which proves the walk completed. The row count must stay below 100 * m.recmax, which proves no record is expanded without bound.

The dated-records test also gets two boundary entries under kind 22. "31 DEC 1600" must produce only its own row with code " ", with no weekday row after it. "01 JAN 1601" must produce its row with an empty code, followed by the extra row "(date 1601-1-1)". This matches the existing pattern where a dated row with a following weekday row carries "" and the extra row carries " ". The point is that the cut-off sits exactly on that day and fails cleanly rather than borrowing a neighbouring date. The exact wording of the row for 1601 is my guess at what the code produces today. That still needs a look against the formatting code before I rely on it.

Finally, EXPECT_EQ on vectors of DetailRow prints raw bytes when it fails. I will give DetailRow an operator<< that writes the row as a quoted text and code pair. This needs ostream included in its header.